Windows that need to write a file have no save dialog available through the dialogs abstraction. There is no shared way to ask for a target name that confirms overwrites and fills in a default extension. Tests also cannot script or inspect such a question, so save paths go untested.

The dialogs class wraps directory, file, files and message prompts, plus Beep, and the scripted test double overrides each one so tests can answer without real windows. A save prompt is missing. I am adding a virtual method to TDialogs that takes parent, caption, start, filter and default suffix. The Qt implementation builds a QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix. It returns an empty string when the dialog is cancelled or nothing is selected. This matches the open-file methods, where empty means no answer.

In TScriptedDialogs I override the method. Each call is stored as a struct in SaveQuestions, so a test can check the caption, start path, filter and suffix it was asked with. The reply comes from an optional OnSaveFile callback, and an empty string when none is set. The callback takes the whole struct, not four separate strings, because that is easier to extend. Tests should pin down that each question is recorded and that the callback's result is passed back.